The access-letter check currently lives inside the login UI code, so code outside the UI cannot look up a user's rights letter without depending on the login window. It belongs with the credential helpers, usable from anywhere, and should also accept a single character. Its case-sensitive meaning must stay.

Right now `tarn::ui::GetAccess` is defined in the login window's source and declared in its header. It returns 0 for an empty letter; otherwise it returns the 1-based position of the letter in the access string, found case-sensitively, with 0 meaning absent. The login class wraps it in a static member. Any non-UI caller that wants to test a right such as the cashier letter "D" has to pull in the popup form header. I will move the function into the credentials header beside `HashCredential` as an inline in namespace `tarn`. I will also add a `QChar` overload so callers holding one character don't have to build a string.

The `QChar` overload has no empty case, so it only needs the indexOf + 1 logic. The login header then includes the credentials header, drops its own declaration, and points its static wrapper at `tarn::GetAccess`. The `ui` definition goes away. Callers that still name `ui::GetAccess` will probably need a look. Tests should pin down three things: an empty letter gives 0, "d" against "D" gives 0, and the 1-based positions are the same for both overloads.